The hardening test sources do not follow the project's formatting style. Some trailing comments are aligned inconsistently. Some one-line function bodies sit on the same line as the signature. Some long ternary expressions inside return statements wrap awkwardly. Running the formatter over the tests produces a large diff, which hides real changes in review and makes a format check fail. The test files should match the formatter's output, with no change to behaviour. Where a hand-laid table reads better than the formatted form, it should be kept as it is.

In the descriptor-exhaustion test, the comment after FakeServer is not aligned with the comment after InitializeLogs on the next line. Both lambdas in that test return an Outcome whose ternary on Sentinel<RespPkt>() is split at a point the formatter would not choose. CountSignal in the interrupted-system-calls section has its body on one line. None of this is a bug. The problem is that the files differ from what the formatter emits, so every later edit drags in unrelated reformatting.

I will run the formatter and accept its layout instead of fixing these spots by hand. That makes this file agree with the sibling test files. The pattern is the same across them: short functions expand to multi-line bodies, trailing comments align, and long initialiser lists re-wrap. Editing by hand would leave other drift in place, and the next formatter run would undo it.

The one place where the formatter makes the test worse is the Rows() table in the oracle test. It is laid out by hand across designated initialisers. I will wrap it in clang-format off and on markers instead of letting it be reflowed. The edge case to watch is that nothing beyond whitespace and line breaks changes. In particular, the string literals, the sentinel comparisons and the GrowthCase and MalformedCase values must stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should report no differences.